Videos recorded on phones often store their pictures sideways or mirrored and carry a display matrix that tells players how to turn them. When we re-encode such a video, the output comes out sideways. The pictures are used exactly as stored, and the matrix is not carried over. When the stream is only copied, the matrix is lost as well. Re-encoded video should come out the way the source displays it, with width and height swapped for quarter turns. Copied streams should keep their matrix so players still show them correctly.

ConfigureFilters builds the buffer source of the filter graph from the decoder context. It takes the video_size from dec->width and dec->height, the pix_fmt from dec->pix_fmt and pixel_aspect from dec->sample_aspect_ratio. It decides whether a scale filter is needed by comparing dec->width and dec->height plus the pads against the encoder size. PullFilteredPicture stamps each frame with ist.Decoder->sample_aspect_ratio before pushing it into the source. All of this describes the picture as stored. Once decoded pictures are turned upright before anything else sees them, the graph would be told the wrong size. For a quarter turn, width and height are swapped. The pixel aspect is inverted. The format may change too, depending on what the turning step produces.

My plan is to put the picture description on the input stream record: PictureWidth, PictureHeight, PictureFormat and PictureAspect, next to a Turner object. The setup fills these once per input stream, in PrepareUprightPictures, before PrepareVideoResample and before the graph is configured. ConfigureFilters and PullFilteredPicture then read only these fields and no longer touch the decoder context, so the local dec pointer goes away. I considered rewriting the decoder context's width, height and aspect in place. That would be simpler, but it lies to the decoder and breaks as soon as the decoder updates those fields itself. Keeping a separate description is cleaner. PrepareVideoResample gets the same treatment, and the crop and pad paths in it still need a look.

There are edge cases. When nothing turns the pictures, the fields simply copy the decoder's values, so behaviour stays the same. If the turner cannot configure from a damaged header, the setup only swaps the sizes and inverts the aspect for transposing orientations, and the first picture decides the rest. The aspect guard in ConfigureFilters still falls back to 0/1 when the numerator is not positive. Stream copy needs the display matrix side data duplicated onto the output stream. Encoder pixel-format selection probably matters too, because the turned format may differ from the format the encoder was originally chosen for.

A test should encode a clip whose matrix says 90°. The output should have swapped dimensions, be upright, and have an inverted sample aspect. Another clip with an upright matrix should encode exactly as it does today. A stream-copied rotated clip should keep its display matrix side data byte for byte.